When a double click on a grid row opens that row's window, the double click's release never reaches the grid. After the window closes, the next left click in the grid is still treated as if it followed the double click. Each new press should start fresh, so the click chooses rows as usual.

In FlexGrid::View::mousePressEvent, a left press already clears the per-press flags: pressRefused_, pressBeside_, changedByPress_, pressOnRow_ and pressEnded_. The comment there covers the case where a release never came because a window opened in between. afterDoubleClick_ is not in that reset. A double click that opens the row's modal window is exactly the case where no release arrives. The flag is probably meant to be cleared on that release, so it survives into the next press, and that press is then handled as the tail of a double click. I am adding afterDoubleClick_ to the same reset and naming the double-click window in the comment. This keeps every "press is over" rule in one place, rather than clearing the flag when the window closes, which the view does not learn about directly.

The reset sits after the early returns for right and non-left buttons, so only a left press clears it. That is also the only press that can start a new selection. A test should double-click a row and leave the window it opens. It should then click another row and check which rows are highlighted and held afterwards.